The volume lines do nothing to what the CD players and the audio file play. Everything goes through one shared PCM sink at full level, so moving the master, CD or wave slider, or muting a line, leaves the sound unchanged. With no sound card mixer in play, each line's software gain has to act on the samples of its source. A slider moved during playback should take effect from the next block written. A missing gain source should mean full volume. Scaled samples must never come out louder than the source, and they must be rounded, not truncated.

Right now Recordings hands every player the same shared sink. The codec port gets shared_.get() directly, and Sink() returns it to each AudioCD it creates. Nothing sits between a player and that sink, so the software gains the rest of the program keeps never reach the samples. The builtin synth can set FluidSynth's own gain, but the CD and the audio file have no such control. For them the scaling has to happen on the PCM on its way out.

I'll put a small wrapper PcmSink in front of the shared one. Its job is to scale each Write by a factor it asks for at that moment and to pass every other question straight through. It will be made through MakeGainedPcmSink(target, factorFn). Asking a function on every write, rather than storing a number, means a slider moved mid-play applies to the very next block, with no notification wiring. Recordings then makes one wrapper per player: LineSink(VolumeLine::Wave) for the codec port and LineSink(VolumeLine::CompactDisc) for each CD player. It keeps them in lineSinks_ so they live as long as it does. Options gains a const SoftwareGains* gains, and a null pointer gives an empty function, meaning full volume.

The edge cases are about the arithmetic. The factor gets clamped to [0, 1], so 1.5 passes the source unchanged and never amplifies, and 0 or negative gives silence. Each sample is multiplied and rounded to the nearest with lround. Then 1000 at 0.5 gives 500, -1001 gives -501, 3 gives 2 and -1001 at 0.25 gives -250. The endpoints matter too: -32768 at 0.5 is -16384 and 32767 is 16384. Both channels are scaled alike, and the wrapper copies into its own buffer so the caller's block stays untouched. A failing target Write has to come back as false. FramesWritten counts only the frames the target accepted, since the wrapper's counter is what the player sees.

The tests go in the PCM sink test file. A KeptSink records what it receives and answers Delay with 77, IsPaced with true, and counts Drain and Drop. A table test pins the rounding, the clamping and the mute cases, with FramesWritten at 3 after a three-frame write. A second test changes the factor between two writes and expects {100, 200, 50, 100}. It also checks that Delay, IsPaced, Drain and Drop come through, that a failing target's false is passed on with FramesWritten still at 2, and that an empty gain function leaves samples untouched.

Elsewhere, the selector test gains a SoftwareGains and checks end to end that the CD line at master-half times CD-half, about 0.25, scales the tone. It also checks that a muted wave line turns the audio file into silence in the WAV output. The synth port gets the same live-following idea through fluid_synth_set_gain, so all sources obey the lines alike.